The Ollama install makes too many assumptions about its surroundings, and its tests cover little of this. A port holder that accepts connections and closes them at once is not treated as a server already running. An answer from another program that takes the daemon's port while our server starts can be taken for our server's. The downloaded archive is looked up again by name after it has been checked. The install also uses temporary and data folders, and files in them, that other local users could change. Install should detect each of these, fail early with a clear message, and keep its folders private whatever the umask.

Today the only test of a foreign port holder is `AnotherServerOnThePortFailsBeforeAnythingIsReplaced`. It starts a `TestServer` that answers 200 with "{}" and expects the message "A server is already running at … : stop it, then install again.", with nothing downloaded and the earlier binary kept. That covers a well-behaved HTTP server and nothing else. The probe probably counts a port as free when the request fails. A listener that accepts and drops each connection would then pass as free, and the install would go ahead over it.

I will turn that test into a loop over two holders. One is the answering `TestServer`. The other is a small `ClosingListener` on a loopback socket whose accept thread closes each connection straight away and stops once shutdown makes `accept` fail. Each pass uses a fresh `RecordingApp` and checks the same message, the same two events, no requests to the download server, and the earlier file untouched. The install side probably needs to treat "the connection was accepted" as "the port is taken", not only "an answer came back".

The harder case is a race after our server is spawned. Another program can bind the port first, and its /api/version reply currently looks like ours. To test it I hook `setup.daemon.pause`. It waits until the fake ollama has written its pid, then starts a Python HTTP server that reports version "theirs", and our fake is delayed 3000ms before it listens. Where possible that server runs under another uid through setpriv, in its own session. The expected result is "Another program holds the port of …", with stages stopping at waiting for the daemon, our server's pid no longer running, and no ollama-serve.pid record left behind. The install probably has to confirm that the listening process is the one it started, and not rely on the version string alone.

For the archive, the test slows the download to three pieces a second apart. As soon as the archive file appears, it renames the download folder away and puts a folder with a forged archive under the same name. The daemon must still report "checked". The install should therefore unpack through the descriptor it wrote and hashed, and not reopen the path. The download folder's location is tested as well. An own temp folder at 0755 or 01777 is used; 0777, 0775, or one owned by uid 12345 sends the download into the data folder. A bad checksum ends each run early, and the server handler notes where the velloran-ollama- folder showed up.

The data folder checks come before any download or signal. They cover a data folder others may write, one under a writable parent (the message names the canonical parent), one owned by another user, a pid record that is a FIFO, another user's or a world-writable record naming one of our `sleep` processes, a lock that is a symlink, and a log that is a FIFO. Each must fail within 5s with the path and reason, send no events and make no requests, and the sleeper must survive. A final test sets umask 0 and expects the data folder and the folder made above it to be 0700, and the lock 0600.

Cases that need another uid only run as root, and skip otherwise through `AnotherUser::available()`. The small-disk helper include now comes from the support folder, and I add headers for sockets, `ChildProcess` and `UniqueFd`. The install code itself also has to change to meet these tests, and that still needs a careful look.